The editor's waveform views read the engine's live memory while they draw. That includes the sample arrays, which other threads replace and free at any time. Every view has to follow a careful reading protocol, and one missed step can mean reading freed memory. The views should draw only from data the panel owns, copied from the engine at the panel's idle.

Today EnginePort::scopeSources hands the editor a ScopeSources struct full of raw pointers into the engine. These cover the capture state word and array, the current length, play position, grain length and interval, the recording byte, record write position, scope mode, the current and previous buffer words, linked density, the 16 buffer records and the BufferReaders. WaveDisplay holds these pointers and dereferences them on every draw. Buffer arrays are read only inside a BufferReaders::Reading, so correctness depends on every view following that rule. Keeping the pointer model and hardening each view would leave that burden spread across every view.

Instead, the port fills a DisplaySnapshot that the panel owns. copyDisplay first has the engine's display refresh the columns of any buffers that changed, which runs on the panel's thread rather than the audio thread, and then copies into the caller's snapshot. The capture hand-shake becomes requestCapture, driven by WaveDisplay::takeCaptureDrawn. The interface header, the views' connection setters, and probably the panel's idle code all have to change with it. Tests should check that a view given no snapshot paints its empty picture, that a changed buffer's columns appear after one copy, and that a capture is requested again only after it has been drawn.